Today the 4x register page loses the meter's answer to a write whenever the operator does something else before it arrives. Picking another parameter, starting the page over, or pressing SEND again drops the awaited echo, so a setting may be changed or refused without anyone being told. A start-count write can be cut off between its steps. What is wanted is that every write the operator sends is followed to its answer, and reported, whatever happens meanwhile. A start-count write should run to its end, and anything asked for during it should go out afterwards, using the values given at the time.

The page now treats every pending answer alike. `load_4x` calls `abandon_setup_replies` unconditionally. `Combo1_Click` does the same unless a limit read is pending or `long_write_waiting_` is not idle. `write_4x` sends its frame through `send_frame`, whose answer the next request replaces. So a write echo is thrown away as soon as the operator moves on, and `abandon_replies` also ends any start-count write through `end_long_write`. On the reply side, replies are matched by function code and start register. That cannot tell two writes to the same register apart, nor a stale echo from a fresh one.

The cause is that "moving on" throws away reads and writes together. A read's answer belonging to the previous parameter really must be dropped, or it would pass for the new one's value. A write's answer, though, is news about the meter and stays meaningful. I want writes sent from SEND to go through a `send_write` that returns a transaction id. The page keeps those ids with a flag saying the operator has moved on since. Replies, the limit read's included, are then matched on the parsed header's transaction id instead of function and register. `moved_on()` marks writes; a new `give_up_reads(limit_read_kept)` drops only reads. `Combo1_Click` keeps the limit read and `load_4x` does not.

Keeping the old idea of conditionally skipping `abandon_setup_replies` would only ever cover the combo box, and it would still let the next request overwrite a write's answer. A start-count write is the harder case, because its steps share the `Timer4` watchdog and must not be interleaved. So while a count write is in progress, SEND and a new limit read are deferred with `run_after_write`. SEND captures the parameter index, the value text and the read/write choice at the moment of pressing. The deferred request then re-arms `Timer4` at 1300 and restores those flags before calling `write_4x`. It doesn't start `Timer4` up front in that case, because the write keeps its own watchdog. The write body moves into `write_entry`, and `start_count_write` takes the typed text rather than reading the box. That removes the old second-step special case.

Several paths used to stop `Timer4` outright: an invalid IP address, a missing table entry, a refused value. Any of these would end the guard of a write still awaited. They now go through a `stop_guard` that stops the timer only when no write is awaited. `setup_frame_failed` resets the page, so it must clear the queue of deferred requests, which were asked for on a page that no longer exists. If `give_up_reads` runs while requests are queued, the give-up is also queued. A read sent later by a deferred request is then dropped when its turn comes, rather than surviving the operator's change. The old single-argument `write_4x` stays for other callers; it passes the box text and keeps using `send_frame`, with `from_send` false. `start_count_unconfirmed_` is cleared on both SEND and a combo change.

In other files, the wiring needs `send_write`, `last_transaction`, `in_flight` and `give_up` in place of `request_in_flight`. `reply_pending` shrinks to the limit read, and `sent_writes_` is pruned of transactions no longer in flight before each push. The reply handler also needs work; it probably still needs a look to confirm that moved-on writes are reported correctly.

Tests should pin down several behaviours. A write's echo is reported after the operator picks another entry or reloads the page. A read's answer after a combo change is not shown. SEND during a start-count write goes out only after the write ends, and carries the value typed at press time. A refused value or invalid address does not stop `Timer4` while a write is awaited. A frame failure discards queued requests.